When the popup-menu hook is created off the user-interface thread, it fails, but its error box reports whatever error number the thread last held, so the reason shown is stale or wrong. The box should state the hook's own reason. Separately, the menu-item painter callbacks should take the new names their implementers use.

Today `InstallFilter` checks whether `m_filter->thread()` differs from `qApp->thread()`. If it does, it calls `ShowLastErrorBox()` and throws `std::bad_alloc`. Nothing on that path sets `errno`, and `ShowLastErrorBox` probably formats the current `errno`, so the box shows whatever the calling thread left behind. I will set `errno` to `EPERM` right before the call. That way this path reads like a failed installation, which would also leave its reason in `errno`, and I don't need to give `ShowLastErrorBox` a separate message argument that only this caller would use.

In the same change I am renaming the painter interface's `MeasureMenuItem`/`DrawMenuItem` to `OnMeasureItem`/`OnDrawItem`. That means the two dispatch loops in the proxy style and every override have to follow: `CNewMenu`, `CCoolMenuManager`, and any other implementer the build turns up. One test should run alone in a fresh process, make the hook off the UI thread after putting some other `errno` on that thread, and check that the box shows `EPERM`'s text before the failure. Another should check that the manager measures and draws only its own items, separators included, and leaves foreign items untouched.